When saving a user, a login id or user name that is already in use can still be written. The dialog checks for duplicates when it runs, but another workstation can take the same login id or name while the confirmation question is open. The save then goes ahead. The save should refuse a taken login id or user name (names compared ignoring case) for both new and edited users. It should say in words which one is taken and write nothing.

Today `save` opens a transaction. For Insert it draws a fresh id with `nextUserId`, inserts the row and creates the server login. For Edit it confirms with `requireRowAsRead` that the row is unchanged, then updates it. Uniqueness is only checked earlier, in the dialog, before the "All Information Correct" question. Anything another workstation commits after that slips through. I will repeat the check inside the transaction, under the same write lock that `nextUserId` relies on. A row added elsewhere is then either visible or blocked. The dialog's checks stay for immediate feedback.

For each of loginid and username I count rows with that value where userid<>:userid, and throw a DbError if any exist. The message reads "Login Id X already exists. Nothing was saved." or the same with "User Name". For Insert the excluded id is the freshly drawn one, so nothing is excluded in practice. For Edit it excludes the user's own row, so keeping an unchanged name is fine. The check has to run before `insertUser` and `createLogin`, and before `changeLoginPassword`, so no server login is touched. The user name is uppercased before comparing, as it is stored. I still need to look at whether the columns' collation makes the loginid comparison ignore case, since a lowercase "clerk" elsewhere should block "CLERK".

Tests should use a racing prompt that inserts a conflicting user at another workstation during the question. They should cover both columns and both modes, plus the super user's login id. Each case should show the error text, leave the dialog open, and leave the rows and user 2's name unchanged.